A single window element in forestry.cfg that cannot be read makes loading the settings fail outright. Examples are an attribute that is not a whole number, a missing attribute, or the left/top/width/height layout of an older version. Because of this the settings dialog shows an error and will not store anything. An unknown rumb format also shows up as an invalid choice. Instead, the bad element should cost only that window: it gets its default rectangle, and one log line names the element and the reason. The start-up check should repair such elements. Saving from a dialog should write only what changed there, create or repair a missing or damaged file, and report a file it cannot write.

Right now LoadSettings walks WindowElements() and skips an element only when it is absent. An element that is present but holds something other than four whole numbers raises base::Error. The test encodes this with a `fails` flag and EXPECT_THROW for a non-numeric `left` and for a missing `bottom`. The rectangles read before the failing element are kept, and the rest are never reached. EnsureConfig only adds elements that are missing, so a broken element survives every start and keeps breaking the load. The dialog test shows the result: one message, and nothing written.

I want each rectangle to be judged on its own. A helper that checks the four attributes in order can fill the rectangle or give a reason. The reason is either that the attribute is absent (`нет атрибута "bottom"`) or that its text is not a valid whole number (`'a' не является допустимым целым значением`, which also covers the empty string). LoadSettings then gives the unreadable window the default rectangle and writes one line to the log in the application folder. That line names the element path and the reason, and loading goes on. The old width/height form falls out of this with no special case, because `right` is the first attribute it lacks.

EnsureConfig should use the same check. It repairs an unreadable element to the default rectangle just as it adds a missing one, and it leaves readable elements and other settings such as win_scale alone. After the repair, loading logs nothing. A rumb format outside 0 to 2 should read as 0, the same as text that is not a number. That means the dialog shows the default and not -1.

For writing, I don't want the dialog to dump the whole record back. Doing so would overwrite a scale or rectangle that another window stored meanwhile. It would also turn an empty dictionary_file into a full path. So the save takes the record as loaded and the record as it is now, and writes only the fields that differ. When nothing differs, the file stays byte for byte the same. If the file is missing, not XML, has another root, or has no settings element, the save makes it anew so the choice is kept, and it saves a damaged file's old contents to `.bak` first. If the file cannot be written, for example because its folder does not exist, the save throws base::Error and the message contains the path, so the dialog can tell the person.

The settings test needs a window element after fmUsageReport, fmTaxDescCutting, to prove that reading continues past a bad one. The UsageReport field should be seeded with a marker, so the test shows that the default replaces it and the old value is not kept. Each case starts with an empty log, and the test checks either an empty log or exactly one line that contains the quoted element path and the expected reason. There is one case each for a non-number, an empty value, a missing bottom, and the older layout.

Further tests cover these points. The repair resets an empty/width/height element to 0, 0, 1000, 800 and leaves the other elements and win_scale as they were. The rumb formats 3, 5, -1 and x read as 0, while 0, 1 and 2 read as themselves. A save keeps another window's interleaved changes, and an unchanged save leaves the bytes alone. Missing and damaged files get created or repaired, with the `.bak` check only for content that does not start with the right root. The unwritable path is reported. The dialog tests also need updating: the stored rumb text stays "5", dictionary_file stays empty, and a broken element produces no message.